The test harness for the command-line tool records only wide text lines written to the console. Some commands now send raw bytes straight to standard output. Tests cannot see those bytes, so they cannot check that output. The fake console and the run result should collect the bytes so tests can assert on them.

CapturedConsole stands in for the real Console in tests. It collects each Out line and each Err line into vectors of wide strings, and CliRun passes those vectors plus the exit code back to the test. The Console interface probably now has an OutBytes method for writing a byte stream to stdout as-is, perhaps for UTF-8 CSV or listing output that must not go through wide-string conversion. Without an override the test console would not compile, or it would silently drop that data.

I'll override OutBytes and append into one std::string, outBytes. A single string suits bytes better than a vector of lines: they are a stream with no line breaks of their own, and tests will compare or search the whole thing. CliRun gets a matching outBytes field. The helper that runs the parsed args needs a look, so that it copies console.outBytes into the result alongside out and err. Tests should then check that byte output lands in outBytes exactly and does not mix into out.